When a host's ECX tag names a workbook template that is not in the markup folder, the job quietly produces no workbook and gives no warning. A script-named template that is missing does warn. Tag-named missing templates should also end the job with the missing-template warning, while the job still finishes and keeps its other outputs such as the PDF.

Right now the "is the template missing" decision is read off a leading MissingTemplateMark on ExcelTemplate. ResolveSheetTemplate sets that mark for markup, and ReadScriptSection sets it for a script name it cannot find under MarkupFolder. RunSheet and ConvertPcl both test the first character. An ECX tag that names an ordinary template stays unmarked with CreateExl true, so probably nothing checks it against the folder and the warning never appears. I want one place to answer the question: a const MissingSheetTemplate. It returns the name without the mark when the name is marked. When CreateExl is set and SheetTemplateFile finds nothing, it returns the unmarked name. Otherwise it returns empty. Marking the tag's value at read time would be the other way, but the tag test now expects ExcelTemplate to stay "INVOICE" as written, so the check happens when the value is used.

RunSheet then warns using that name, ConvertPcl's SheetWanted asks the same question, and the script section reuses it. That also fixes a script that returns "*NONE": today it would be marked twice, and now it keeps a single mark. The tests should pin these cases. "ECX=INVOICE" gives "INVOICE". "ECX=../../x" gives "../../x". Script "T" gives an empty result, and "*NONE" stays "*NONE" with CreateExl false. A host test with "ECX=NoSuch" should log warning 1104 and still produce the PDF.